The game world has nowhere to keep motion-planning state. Scripts need grid-based path finding and potential-field stepping, with grids that persist across calls until the script destroys them and settings that hold for the whole game. Without shared world state, the action functions cannot keep that data.

RWorld already collects per-game state: directories, input values, hooks and the workingDirectory callback. Motion planning needs two pieces of state alongside these. One is a table of grids that lives until each grid is destroyed. The other is a single set of potential-field settings that applies game-wide. Keeping both as members of RWorld, next to input, fits how the rest of the game state is stored. A static table inside the action function file would keep it out of reach of the world's lifetime and would make resetting for a new game harder. So I include the Motion_Grid and Motion_Potential headers and add gridTable and potential members.

The new action function families also need registering in the runner's family list. Tests should check two things. A grid created by one call must still be usable by a later call. A grid must stop being usable once it is destroyed.